The served-demo test fixture only runs sdxhost directly, in whatever folder the test runner happens to be in, and its error output mixes into the test's own. Tests now need three things. They need to run the host under a wrapping tool, for example one that gives it namespaces of its own. They need to capture its error output in a file. They need to know its process id. Settings that fall back to the current folder should also land in the fixture's scratch folder.

Today Start forks and calls execl on SDX_HOST with a fixed argument list: listen on 127.0.0.1:0, the site root and the extension. The child inherits the parent's working directory and stderr, and only stdout goes to the pipe. That means a test can't put a wrapper such as a namespace tool in front of the host. It can't read what the host printed on stderr. Any setting that falls back to the current folder writes wherever the runner was started. I'll add a launcher word list that is prepended to the host's words, an optional error-output path, and a host_pid accessor. Start builds the argv and its char* array before fork, so the child does no allocation for them, and then calls execv on args[0]. When a launcher is set, args[0] is the launcher's first word, so that word has to be a path, because execv doesn't search PATH.

The error file opens with append and create, so both hosts in a ShareDataOf pair can share one log. If the open fails, the child just keeps the parent's stderr. The child changes into folder_ before exec and exits with status 126 if that fails, which keeps it apart from 127 for a failed exec. The header needs <utility> for std::move, and the source file needs <fcntl.h>. Tests should check three things: that stderr text reaches the file, that a launcher actually wraps the host, and that files the host creates relative to its current folder appear in the scratch folder.